The field's game interface now asks for the profile's difficulty, grip aiming, effects option, extra points and progress levels. The test fake game does not answer these queries, so the tests no longer build. The fake needs to answer them in a way each test can control.

The `FieldGame` interface gains five pure virtuals: `difficulty`, `grip_aim`, `effects_on`, `extra_points` and `level_from_value`. `FakeGame` in this test file overrides only the older ones, such as `has_dragonfly` and `pick_area_point`, so it stays abstract until it overrides these too. Other fakes like `QuietGame` can return constants. This fake is the one tests configure, so I back each answer with a public member, in the same way `dragonfly`, `points` and `picks` already work. The defaults are difficulty 0 and all options off. A test can then turn on grip aim, effects or extra points and check the field's behaviour, for example the extra points added when a piece bursts.

For `level_from_value`, I give one level per `level_cost` of progress, with a default of 1000, using integer division. Thresholds are then easy to predict: 999 is level 0 and 1000 is level 1. A test can also lower the cost to reach a level change quickly. Tests should check the level crossings and that each flag changes what the field does.